Filling the document grid with a listing of many rows is slow and noisy. Each row goes through the one-row writer, which makes the row current and, for a Receipt, makes every column current as it writes it, so the grid raises a cell event for almost every cell. I want a way to write a whole listing that puts exactly the same text in every cell but moves the current cell only once, to where writing the last row would have left it. A row that is too short must still raise error 9, stop the listing at that row, and leave that row current.

Today the one-row writer grows the grid to the row when needed and makes that row current. Under a Receipt it then makes each column current in turn as it writes it. A values array shorter than count + 1 raises error 9 after the columns it holds. The window's listing loop calls this writer once per document, and the Auto Apply step afterwards sets the column back to 0. Each of those moves fires EnterCell, so a listing of n rows with 16 columns causes up to eighteen moves per row, when only the final position matters.

I will split writing from moving. The cells get written where they stand, with their text taken in place from the value or from a small scratch buffer instead of a fresh QString for each cell. The grid grows once, and the row and column are set at the end. The row ends up on the last row written. The column for a Receipt ends on the last column written (15 with 16 columns). For Prepayment and Unapplied Cash the column stays wherever it was, which is 1 in the test. That costs at most two moves, one for the row and one for the column. Keeping the one-row writer unchanged lets the test compare the two writers cell for cell. The window also needs its own final placement, because applying a Receipt's row returns the cursor to column 0.

The short row is the tricky case. If the second of three rows holds only three values after the leading slot, the listing has to write columns 0 to 2 of that row and then throw error 9. Row 2 must be current, column 2 must be current, and row 3 must stay empty. That matches what the one-row writer would have left after failing on the same row.

The test should pin down several things for each of Receipt, Prepayment and Unapplied Cash: identical row text from both writers, a grid grown to four rows, the row and column where the cursor ends, and no more than two EnterCell moves. It should also cover the short-row case: the error number, the current row and column, the partial text of row 2, and an empty row 3.